Several menu commands in the main window lead to windows or reports that this version does not have yet: user management, SQL, help, the important notes, home page, mail, news, about, and the three charts. Today they look fully usable, and clicking one either does nothing or first asks for a period and then does nothing. They should appear disabled, with a status line and tooltip that read "<caption>: ebben a változatban még nem érhető el". They should become ordinary, enabled commands as soon as the missing part is plugged in, with no other change needed.

Right now `connectCommands` wires each hooked command through small lambdas. The window hooks check whether `m_hooks.*member` is set and quietly return if it is not. The report commands go through `runReport(m_hooks.*member)`, which probably still shows the period prompt before finding nothing to run. Either way the action stays enabled and gives no sign that the feature is missing, so a user clicks and nothing happens. The cause is that availability is never taken from the hooks. It is only checked inside the trigger.

I want one place that knows which actions are carried out through a hook: a table mapping each action name to its `CommandHooks` window or report member. An `updateCommands` pass goes over `m_actions->all()`, marks a command NotBuilt when its hook is empty, otherwise BooksClosed if the books are not loaded and the action works on the books, and otherwise Available. `MainActions::setAvailability` then sets the enabled state and the hint text. This is better than adding an enabled check to every connect lambda, because the action itself carries the state, so menus, toolbars and tooltips all agree. A later version only has to set a hook and refresh. The Window* arrangement actions are skipped, since they follow the MDI children and have their own test.

Edge cases need care. aAdo, aJarulek and aNyomNyereseg are hooked too, but the fixture probably sets their hooks, so they must stay enabled. aFelhasznalo and aSQL are handled by the main window, which checks the admin right, so disabling them while unbuilt must not get in the way of that path once the hooks exist. The state is only worked out when the pass runs, not when a hook is assigned. So the existing tests that set `felhasznalok`, `sql`, the chart hooks or a throwing `sugo` now have to call `m_window->updateCommands()` before triggering, or the disabled action will not fire. A plain-text status tip must also drop the hint again once the command is enabled.

The new test walks every named action that does not start with "Window". It checks that exactly the eleven unbuilt ones are disabled, that their status tip ends with the hint and matches the tooltip, and that no other action mentions "nem érhető el". Triggering every unbuilt command must put nothing in front of the user, so no period prompt appears. Finally, setting `sugo` and refreshing must enable aSugo and give it back the plain status tip "Súgó".